Sending a SCSI command to a CD-ROM reports success even when the system refuses the request, for example a vendor opcode sent without raw-I/O privilege. Nothing reaches the device in that case. That case should report failure with its error. A device that vanishes while answering should still count as success, because the switch command is what makes it leave.

Today SendSgIoRequest stores errno in systemError when the SG_IO ioctl fails. Once the device has been opened it always returns true, and the interface comment says true means the command was "handed to the device". That is wrong when the kernel rejects the request outright, as with EPERM for a vendor opcode without CAP_SYS_RAWIO or a node that is not sg. Callers then believe the switch was sent. I want true to mean only that the ioctl succeeded or failed with ENODEV. ENODEV is a success because the card leaves as a result of the switch. Every other error returns false along with its errno. A successful ioctl now sets systemError to 0 instead of leaving it untouched. I capture errno before close so it is not overwritten. I also reword the SendScsiCommand comment to match.

The umockdev fixture needs a way to make SG_IO fail with a chosen error. It should be atomic because the handler probably runs on another thread. The test should pin down two cases: EPERM gives false with EPERM, and ENODEV gives true with ENODEV. The existing ENOENT open failure keeps returning false. Callers that read systemError after a true result probably deserve a look.